Realtime monitoring never reports a device that has gone silent. Each monitoring tick sends a new read, and every send resets the reply-timeout count, so "Modbus Time Out!" is never shown and the status stays as if nothing were wrong. The same reset hides a pending write's timeout when a read follows it. A device that stops answering should be reported three ticks after its oldest unanswered request, while monitoring keeps running. Monitoring should also recover by itself and show fresh values once the device answers again. Users rely on monitoring to notice a dead device.

Today ModbusExchange::send always sets countTO to 0 and restarts TimerTO. TimerRead_Timer calls cmdRead_Click once a second. So under monitoring each second brings a new send and another reset, and the count can never reach the third tick that reports the timeout. The existing monitoring test even asserts this: it expects the count to be zero after every tick and no timeout at all. That behaviour is what I need to reverse.

My fix is to count from the oldest unanswered request. If TimerTO is already running, send leaves countTO and the timer alone, and only a send with nothing outstanding resets and starts them. I prefer this to counting per request or reworking the ticker, because the rest of the exchange already assumes one timer and one counter.

Monitoring should also stop piling requests onto a silent device. I will expose whether a reply is awaited, as a small query on the exchange, and have the monitoring tick skip while one is pending. That gives one request per timeout. The tick after the timeout is reported sends again, so when the device answers the values refresh and the status goes back to green.

A related edge case is a refusal during a monitoring tick, for example because the device is not connected. That would otherwise open a box every second. The exchange can notify the form before the box opens, and the form can stop monitoring, reset the button caption and show the box only once. The connection test's expected caption after the device ends the connection probably moves to "Realtime Monitoring ON" as a result; that needs a look.

Several tests need updating. A read after a write keeps countTO at 2, because the write's wait still counts. Two reads in a row keep the count at 1. The reply-stream test should show that a later send keeps the count, that the next tick reports the timeout, and that once it is reported a new request starts from zero. The fuzz harness should expect the prior count whenever the ticker was already running. The write tests now fill txtReg[0], probably because a write needs a value in the box. The monitoring test should cover answer, silence with exactly three ticks to timeout and only two requests on the wire, then recovery.